Joining a stereo pair by stretching the right half to the left half's height is handled separately from the selectable pair layouts. Proportional and canvas joins go through the shared style and geometry path, but the stretched join does not. So the size that the geometry reports and the image that the join produces cannot be checked together for it, and users cannot pick it alongside the others. Stretching should be one of the pair layouts, driven by the same style, with geometry and output that agree. Its pixel result must not change from today's.

Today the stretched join has its own test, joinSizes. It calls joinPair with only the two images and checks a fixed table of sizes: right squeezed, right stretched, equal heights, and one pixel each. The oracle resizes the right image to its own width and the left height with INTER_LINEAR, then concatenates it after the left image. The joined width is the sum of both widths and the height is the left height. Separately, pairLayouts runs random sizes through joinPair with a style and through pairGeometry, for the Proportional and Canvas layouts. It compares the joined size with the geometry, then checks that proportions are kept, that nothing is enlarged, and where the halves and gap sit.

The need is to make stretching a layout value in the same enum, so every join goes through one path. Then pairGeometry has to describe the stretched case as well: a size of both widths side by side at the left height. joinPair with a Stretch style has to give exactly what the old two-argument call gave. I would rather add a Stretch row to pairLayouts than keep a second, parallel test on an older entry point. Doing so makes the stretched join go through the geometry size comparison, which joinSizes never did.

Stretching breaks the proportion and no-enlargement checks on purpose. The right half is scaled by height alone. So the Stretch case needs its own branch. After the size check, it compares pixels against the same naive oracle as before, then skips the remaining proportional and canvas checks. The gap column is 0 for that row. I should confirm whether a gap is ignored for Stretch or must be refused, and make pairGeometry consistent with whichever I choose.

For edge cases, the old table had a one-pixel-each case, where a 1×7 right half is squeezed to height 1. I need to check that the random size generator in pairLayouts can reach very small sizes. If it cannot, dropping joinSizes loses that coverage, and a small fixed case may be worth keeping. Stretching the right half from a shorter to a taller height is covered by the random sizes, since either half can be taller.

Beyond the test, the layout enum gains the value, and pairGeometry and joinPair handle it. Any callers of the two-argument joinPair probably need to pass a Stretch style, or keep a default that maps to it. Any settings or UI that list the layouts probably need the new choice, which still needs a look. The test should pin down three things for Stretch: the joined size equals the geometry size, the output is pixel-identical to resize-then-hconcat with linear interpolation, and the existing layouts keep their current checks.